Transfer building for a trip that calls at the same stop twice needs checking at the exact tie, where the other trip leaves that stop in the same second the first trip reaches it. Equal times must still count as a valid change, and the walk-back rule must pick the right positions on both sides.

The walk-back rule test already covers previous-day entries with signed view times, but every connection it checks has slack. The case I want pinned is the boundary. Trip N (pattern 8→6→6) reaches 6 at 9:04 at both of its positions there. Trip M (pattern 6→6→7) departs its first 6 at exactly 9:04 and its second 6 at 9:09. If the departure-versus-arrival comparison is strict somewhere, or the walk-back stops one position too early or too late, then the change from N's position 1 to M's position 0 is lost or moved.

I'm adding the case as a small second NetPlan in the same test, built from the same transfer-set helper with the single service active and no footpaths. It expects exactly two changes: N position 1 to M position 0, and N position 2 to M position 1. If it fails, the tie handling in the transfer-set construction probably needs a look. Other work in this area, on engine table checks and scratch reuse after failed queries, is tested separately.